The gallery can draw over a window's menu bar. Today, when it works out what part of a window (or of the main window) it has to leave visible, it keeps clear of text labels, line edits, buttons and scroll bars. It treats a menu bar as empty space. A student who has the gallery open can therefore find File, Edit and the other menus covered and hard to reach. The whole menu bar should stay in sight, the same way a button or a line edit does.

The function `anotar` walks a window's child widgets recursively and collects, in global coordinates, the rectangles the gallery must not cover. Labels add only their text area, and only when they have text, carry no pixmap, do not keep their text free by themselves, and are not part of a picture. Line edits, buttons (`esBoton`) and scroll bars add their entire visible rectangle `ve`, and the walk does not descend into them. Scroll areas get special handling. A QMenuBar matches none of these branches. Its item texts are painted rather than held in child labels, so probably nothing inside it ever adds a rectangle, and the gallery treats it as free space.

The least surprising fix is to put QMenuBar in the same branch as the line edit, button and scroll bar checks. The whole visible area gets reserved and the walk stops there. I considered reserving only the item rectangles, taken from actionGeometry. That would let the gallery use the empty stretch of the bar, but the result looks odd next to a half-covered bar and buys little. Treating the bar as one control matches how buttons are handled.

I also need to include QMenuBar, and I'll sort the include block while I'm in there. The function's header comment should list menu bars among the things kept in sight. Because the branch pushes `ve`, which is already clipped, a bar that reaches only partly into `cerca` adds just its visible part. A test should build a main window with a menu bar, run `anotar`, and check that the bar's global rectangle is among the reserved areas. It should also check that, when `cerca` does not touch the bar, the bar adds nothing.